The risk definitions header mixes two jobs: reading and writing the definitions, and checking them against a project. Anyone who only parses or saves definitions still sees the project-dependent check. The check should live on its own, with the error messages unchanged.

Right now the header declares DefinitionsCheck and CheckRiskDefinitions next to the parsing and text functions. Its implementation file holds ParameterProblem and InputProblem, which pull in field lookup and the normal CDF. They also use a file-local EntryName helper, the same one the Parser uses for "where: what" errors. I plan to move the check, its declaration and those helpers into a separate header and source. Includes of the definitions header then no longer bring in the ProjectData check, and the tests that exercise the check include the new header instead.

Once the check sits in another file, EntryName can't stay anonymous: both the parser and the check need it. Copying it would let the two "inputs[3] (aadt)" formats drift apart, so I declare it in the header beside ShortNumber. The default for `what` goes on that declaration, and the definition in the source must drop it. Tests should confirm that the messages still read as before.